The capture tool has no way to tell which moment of the animation a given screenshot of the program shows. I want it to find that frame time, so a real screenshot can be lined up with rendered frames. It should judge closeness exactly the way the capture tests already compare frames.

Right now the only pixel comparison lives inside the capture test as a private DifferentShare over its Picture type. Next to it sits a file-local channelTolerance of 2. The helper counts a pixel as different when any of its three channels is off by more than that, and returns the share of such pixels. The new matching mode in the capture tool needs the same measure, and two copies could drift apart. So I am moving it into the shared tool support code, next to ReadFrameRgb. It will work on plain RGB byte vectors and take the tolerance as a parameter defaulting to 2, and the test will pass .rgb and drop its own copy.

The old version indexed b by a's size and assumed equal lengths. The shared one will be handed arbitrary inputs, so the loop stops at the shorter vector. If the sizes differ or the pictures are empty, it reports 1.0, meaning fully different, rather than reading out of bounds or dividing by zero. It needs cstdlib for std::abs. The existing capture tests should keep passing with their 0.001 and 0.2 thresholds. That shows the move keeps the behaviour the same.